After undoing a change, the Redo step disappears as soon as anything records a non-change. Examples are a Fit Apply that the edit path refuses, or a gain set to the value it already has. The user loses the chance to redo even though nothing changed. A record that carries no actual change should leave the redo tail alone. Only a real change should drop it.

In EditHistory::Record the first thing done after computing whether to merge is to erase every step from cursor to the end, before anything else is decided. After that comes the merge branch, then withoutNoChange filters out entries whose from and to are equal, and Record returns early if nothing is left. The redo tail is therefore already gone by the time the code learns the record was empty. A refused action recorded with an empty change list kills redo, and so does a change from 72 to 72. I'll move the erase so it happens after the early return for empty changes, just before the new step is pushed. The merge branch also needs no erase. It requires cursor == steps.size(), so there is nothing to redo at that point, and I'll note that in a comment. The erase cannot stay on merges and be removed elsewhere, because the ordering is the actual bug. mergeOpen is still updated before the empty return, which matches how it behaves now for empty records. I'm leaving that as it is.

For tests, I'll undo one of two edits and then record both an empty list and a same-value change. Redo should still be possible, the redo text should still name the Output 2 gain, and redoing should give exactly one change to step 71. The fit test's refusal case should also check that CanRedo holds both before and after the refused Apply.